Long-polling frame requests can only wait on the session, each one blocking for the next frame or until a timeout. The HTTP side should hear of each new frame as it is published, so it can answer waiting requests promptly. It must also be able to stop hearing, cleanly, before it shuts down.

Today the session offers only pulls: frame_after blocks up to a wait for a frame later than a given number, and latest returns the current one. A server that wants to answer many pending long polls has to park a blocked caller per request. I want a push instead: a single listener the session calls with each published frame's number, on the simulation thread. Setting an empty listener ends the calls, and when that setter returns no call may still be running, so the server can tear itself down afterwards. That is why I am giving the listener its own listener_mutex_, held for the whole call, rather than reusing the frame mutex. Running user code under the frame lock would stall frame_after and latest callers. It would also deadlock if the listener itself read latest().

There are edge cases. Only frames published after registration are reported. A listener must not replace itself from inside the call, because it would block on listener_mutex_. Since the listener runs on the simulation thread, it has to stay short. The publish path in the implementation must invoke it, and the server wiring needs a look. I also need to include <functional>. A test should pin down two things: numbers arrive in order for each published frame, and no call happens after clearing. Clearing while a slow listener is running must wait until that call finishes.